Spool file names built from a feed's texts and a naming pattern are checked by a fuzz target only for emptiness, ".", "..", length and a fixed set of refused characters. Control characters, other than the newline, tab and carriage return already in that set, are not checked. A name with such bytes, or with broken UTF-8 coming from valid UTF-8 input, would show badly in listings and shells. The fuzzer should also reject names with control characters and, when all inputs are valid UTF-8, names that are not valid UTF-8 or that hold C1 controls.

Right now the fuzz target checks that the generated name is non-empty, is neither "." nor "..", is at most NAME_MAX long, and holds none of "/\\?%*:|\"<>,'\n\t\r". Other bytes below 0x20, and DEL, pass through without any check. I add a per-byte check that each char, read as unsigned, is at least 0x20 and is not 0x7f. The naming code itself probably needs a look so that it strips or replaces these bytes, or this check will fire. I also extend the header comment to say the name holds no control characters.

UTF-8 is a stricter property and does not hold for arbitrary fuzz bytes. Raw bytes in means raw bytes out, so I only assert it when every source text is valid UTF-8: the pattern, item.title, channel.title and url. The optionals are gathered into an array and the run returns early if any present one fails g_utf8_validate. After that, the name itself must pass g_utf8_validate. Walking it with g_utf8_next_char, no code point may fall in U+0080 to U+009F. That needs glib, so I include glib.h, and the fuzz build has to link glib, which may need a build change. Truncation to NAME_MAX is an edge case that the UTF-8 check pins down: cutting through a multibyte sequence would make the name fail validation.